Pieces can still end up with file names that Windows reserves for devices. Today only CON, PRN, AUX, NUL and COM1–9/LPT1–9 are caught. COM0/LPT0, the ports written with superscript ¹²³, and CONIN$/CONOUT$ slip through. Such a piece cannot be created or copied onto Windows, so every reserved name should be avoided, in any letter case and with any extension.

Right now IsDeviceName lowercases the part of the stem before the first dot. It accepts con, prn, aux and nul. It also accepts a four-character com or lpt name, but only when the last character is '1' through '9'. So COM0 and LPT0 pass as ordinary names, and the existing test even pins COM0 as unchanged. The superscript forms, bytes 0xB9, 0xB2 and 0xB3 in Windows-1252, are missed too, and so are CONIN$ and CONOUT$. I will check the fixed names against a small list, which now includes conin$ and conout$. For the port digit I read the fourth byte as an unsigned char, because those superscript bytes are above 0x7F and would be negative as a plain char. The length-4 check stays, so COM10 and CONIN are still fine.

The tests need to run on every platform, not only off Windows. On Windows the superscripts stay single bytes in the output. On Linux the output is UTF-8, so they become two-byte sequences. That probably means the input reaches IsDeviceName still in Windows-1252, but I should confirm that in PieceStem. The cases to cover are COM0, lpt0, each superscript, one of them with an extension, and CONIN$ and conout$.x. For names that only look like devices, I want COM10, CONIN, and 0xB4 (acute accent) as a near miss that must stay untouched.